When update.ini cannot be deleted, for example because the program folder is read-only, the update check can compare against a descriptor from an earlier run and announce an update that does not exist. Only a descriptor fetched and saved by the current check should ever count.

Today checkForUpdate deletes any update.ini left by an earlier run, fetches the descriptor and writes it with writeFileAtomic only when the response is ok and within kMaxBodyBytes. It then always calls descriptorAnnouncesUpdate on whatever file sits at descriptorPath. In a read-only folder both the delete and the write fail without stopping the check. The old file stays, and its dates decide the result. The header comment also promises something the code does not deliver: that a failed download never compares against an old descriptor. Checking afterwards whether the file exists would not help, because the stale file does exist. Failing the whole check when the delete fails would tie correctness to deleteFile's error behaviour, which I would still need to look at.

The simpler approach is a local flag, set only right after writeFileAtomic succeeds, with the comparison gated on it. The header comment should then say that only a descriptor saved by this run is compared. It should also note that an empty local folder means no check; I still need to confirm the code enforces that. A test should place a stale update.ini announcing 2030 in a folder made read-only and serve an older descriptor, then expect false. The test must be skipped under root, which can write anywhere, and must restore the folder's permissions afterwards.